Many component tests use a test-database helper whose name and header tie it to SQLite, although these tests only need some scratch database and its connection string. The helper should carry a neutral name, so tests read as using a test database rather than a particular engine.

In this file, the SQLTarih test that checks the whole-day range builds a scratch database from an inline schema: an Orders table with rows just either side of midnight. It then queries that database. The helper it uses is testing::SqliteFixture from support/sqlite_fixture.h. The same helper also appears in the list page, menu, field list, input control, select field list, page recordset and ShowField tests. In those it is a member or a local, and they mainly use connection_string(). I'm renaming it to testing::TestDatabase in support/test_database.h and updating the include and declarations in each of these tests in one go. I'm not leaving a second name alongside, because two names for one helper would split the tests.

The constructor that takes SQL text, the default constructor and connection_string() keep their shape, so each call site changes only in name. The connection pool tests still construct SqliteFixture. Whether that name remains valid there, or those tests are meant to target SQLite directly, still needs a look before I build. No behaviour should change. The existing tests, including the requirement that the range keeps both whole days and nothing outside them, should pass as they are.